When a conversion is stopped by Cancel, Esc or Close, the progress bar can keep showing whatever partial value it had reached, even though nothing was converted. After a stop, the bar should return to zero so the dialog does not suggest partial output.

The test that covers cancel, Esc and close already checks what the dialog looks like after a stop. The info text shows the stop message, the convert button reads "変換" again, the input-file control is enabled, and IsConverting is false. It never moves the progress bar during the conversion, though, so a stop path that leaves the bar alone passes unnoticed. A user who cancels partway through would probably see a half-filled bar next to a "stopped" message. I want the stop path to reset the progress the same way it resets the text and buttons.

In the test, I'll call host.SetProgress(40) inside duringConversion before the stop action fires. That gives the bar a nonzero value that only a real reset can clear. Then, after OnConvert returns, I'll assert that ws.progress[kIdcProgress] equals 0. The production stop/cleanup path needs to set the progress control to zero. I still need to check whether the normal finish path shares that cleanup, since a finished conversion should probably keep its full bar.